The per-event walk in KeyFrameBuckets::Collect runs short of registers. It keeps its own copies of the four bound midilib functions it calls for every event, and each copy holds a register through every loop the walk inlines into. Collect should produce exactly the same key frames as now, still without calling through the binding on every event, but the copies should no longer hold registers that the loops need.

Collect copies MIDIEvent_IsMIDIEvent, MIDIEvent_GetKind, MIDIEvent_GetKey and MIDIEvent_IsNoteOn into const locals before it hands an always_inline lambda to pEvents->ForEach. That lambda is pasted into each loop of MergedEvents::Walk, so all four pointers stay live across the whole walk. They compete with the merge's own state and with apKeyBone, and probably force spills in the hot loop. MergedEvents is moving its GetNextEvent and GetTime copies out of locals into members for the same reason, so Collect's four locals become the largest set of live values left.

I'll keep one copy per walk, because going back to calling through the binding each time costs more. The copies go into a member struct, m_calls, which Collect fills when it starts. The lambda already captures by reference and reaches the object through this, which is live anyway. Each call then costs one load from this and no register of its own. That trade is worth it only because the loops are short of registers. Grouping the four in one struct keeps the fill to a single statement and keeps the declaration next to the comment that explains it.

Edge cases: m_calls starts out as null pointers and is filled on each Collect call, so a binding that changes between walks is still picked up. Nothing else should read m_calls outside Collect, and I still need to confirm that. Because the calls are opaque, the compiler may reload the member after each one. That is the instruction I am accepting. A test should pin down that the collected key frames for a multi-track file with notes on and off across channels come out identical to the current output.